Files can end up in a cell's folder without any node for them. This happens when the program is killed between moving a dropped file and saving, when a config.json loads only in part, or when the first run dies before any config.json exists. Such files are then out of the user's sight. Today a missing config.json loads nothing. Folders that config.json does not know come back as empty cells. A member that no neighbour reaches can fail to find a place. A close can also lose the last change a file job made. Every stored file should show up again as a member of its cell, and closing should save what the last job left.

Today `initConfig` returns as soon as config.json is missing, so nothing is loaded and no folder is scanned. When the file does exist, the folder scan at the end turns every unknown cell folder into an empty cell. The folder's files never become nodes; the folder-scan test even asserts exactly one node. `placeStrays` calls `attachNode(root, node)` with whatever ring limit it applies by default, so a stray in a crowded cell can fail to attach. The close path calls `XNodeFileManager::releaseInstance()` and stops there. If the last job asked for a save through the queued `sigSaveConfig`, that save never runs, and the cells on disk fall one step behind.

The root cause is that the folders on disk are never compared with the nodes in memory. I want a pass after loading that collects every path the nodes name. That means each node's full path, plus the cell folder joined with its stored real name, all run through `collapseSlashes`. The pass then walks each cell folder and treats anything unnamed as a member. I prefer this to trying to make the drop and the save atomic: a kill can land anywhere, while a reconciliation at start covers every cause at once, the partly loaded config included. Files whose names mark a partial copy are skipped, because the leftover cleanup at start is meant to deal with those.

Files go to a cell according to where they sit. A cell with a named root owns the folder of that name, but only if the name lies inside the config folder; for other names I leave the folder unscanned. A cell without a named root, or with an empty name, maps to "recycleDir", and only the first such cell claims it. If recycleDir exists but no rootless cell does, the first loose file becomes the root of a new cell. That cell stands where a cell that lost its named root stands, at the top centre of the primary screen, and takes the file's icon. I sort the folders so the result does not depend on hash order. Adopted nodes need unique keys, so I salt `makeObjectKey` against the keys already in use. That means `usedKeys` has to move out of the parsing block, so the adoption step can share it. I defer a cell's layout while attaching many members and lift the deferral under the write lock.

Placement must not fail just because a cell is big, so both the adoption and `placeStrays` pass `std::numeric_limits<int>::max()` as the ring limit. If attaching still fails, I log it at Critical, drop the node's path and real-name entries, and delete the node. When config.json is missing, I extract the folder scan into `addCellsOfUnknownFolders` with a flag, so that only folders holding entries become cells. An empty folder left behind should not create a cell out of nothing.

Loading does not save. Adoption therefore only marks that a save is due, and the close has to honour that mark. I add `m_bSaveDue`. A direct connection on `sigSaveConfig` sets it on the emitting thread, before the queued save can run, and `saveConfig` clears it. `stopFileEngine` releases the manager so the job in hand finishes. If a save is still due, it builds the JSON under the read lock and writes it on the calling thread. `closeEvent` and `main` both call `stopFileEngine` in place of the bare release.

Tests need to pin down several things. Files that no node names are adopted. A truncated config loses no file. Strays have no ring limit. A close writes what the last job left. The folder-scan test should now expect the folder's file as a member. The missing-config test should now expect that an empty folder still makes no cell, while a folder holding a file comes back with that file. The test helper that builds windows must point `g_userFilePath` at a root that does not exist, so the constructor's own load adopts nothing.